When an export reports to the application's callbacks, those callbacks can run while the library still holds a camera lock, or after ZVC_UnInit may already have deleted the manager. Reports should reach the application only after the work is done, with no camera lock held and the manager still alive.

Today each library entry point holds a ManagerCall. It bumps the call depth and the count of calls inside the library. ZVC_UnInit deletes the manager only once that count drops to zero. An export's callback reports probably fire at the point they arise, which can be under a camera lock. A callback that calls back into the library could then deadlock, or the report could race manager teardown. I will give ManagerCall a platform::ApplicationCallDeferral member. Reports posted through PostApplicationCall during the call are queued on the thread's outermost deferral. With no deferral open, they run at once.

I call m_Reports.Deliver() explicitly at the top of ~ManagerCall and do not rely on the member's own destructor. Member destructors run after the body, which means after g_nCallsInside is decremented, and by then UnInit could free the manager. Nested ManagerCalls do not deliver: only the outermost deferral owns the queue. Reports posted by a report join the same loop. Tests should check three things. Callbacks run after the locks are released. A callback can re-enter the library. A concurrent ZVC_UnInit waits for delivery to finish.